When deletions are shown "soon", every recorded deletion still takes a mutex that the showing thread also takes, and the pending entries collect in a vector that can grow without limit if showing falls behind. Recording sits on the path of the deletion run, so it should be as cheap as possible and should not contend with the background thread that shows batches every few milliseconds. I want recording to take no lock in the normal case and to use bounded memory. Every entry must still be shown, in order, and nothing may be lost when finishing.

Today, with `When::Soon`, `Record` locks `mutex_` and pushes the entry onto `recorded_`. `ShowSoon` waits on `finishing_` for up to `kShowEvery` or until `finish_`, swaps `recorded_` into its batch, unlocks, shows it, and relocks. Even though `Show` runs outside the lock, the recording thread pays a lock on every entry and can collide with the showing thread's wait and swap. `recorded_` also has no bound. With exactly one recording thread and one showing thread, a single-producer, single-consumer ring fits better than a lock-free queue or a vector under a finer lock.

I'll allocate the ring, of size `kRingSize` (a power of two, 1 << 13), only in the `Soon` case. `Record` writes at `written_ % kRingSize` and publishes with a release store. `written_` and `taken_` only ever grow, and wraparound of `size_t` stays consistent because the size is a power of two. The recording thread keeps a private `takenSeen_` so it only reloads `taken_` when the ring looks full. In that case `WaitForRoom` first reloads `taken_`. If the ring is really full, it sets `roomWanted_` under the mutex, notifies `wake_`, and yields until `taken_` moves. I prefer a spin to a second condition variable because the showing thread takes the whole ring in one pass, and a return signal would put a lock back on the showing thread's path. Setting `roomWanted_` under the mutex means the wait predicate cannot miss it. A stale `roomWanted_` costs at most one early wake.

The showing thread waits for `finish_`, `roomWanted_` or the timeout, and clears `roomWanted_`. It copies `taken_`..`written_` (acquire) into a reserved batch, then stores `taken_` with release. It copies before releasing so slots are never overwritten while being read. `Show` runs on the copy. The old `recorded_.empty()` check on the last pass can go. Once `finish_` is seen under the mutex, nothing more is recorded, so the `written_` read after it covers everything. `Finish` now notifies `wake_`, which replaces `finishing_`. `Entry[]` needs `Entry` to be default-constructible and copy-assignable, so I should check that. `written_` and `taken_` go on separate cache lines.

Tests should record well past `kRingSize` entries, probably stalling via `afterEachRecord_`, and check that every entry is shown exactly once and in order. They should check that entries recorded just before `Finish` are shown, and that the non-`Soon` path still shows each entry immediately.